The control-program link's state, such as the connection status and whether the link is currently good, is still read from the main window object, even though the link itself is handled by the window's link object. Tests and tools that watch the link must reach into the window for values the link owns. That keeps the window cluttered with state that is not its own and makes the link harder to test on its own. The link's state should be read from the link, and the link tests should check exactly what they check today.

Right now this link test reads `f->VerbindungsStatus` and `f->VykVerbindungOK` straight off the `Vyk_Manager` window. It does this to see the link come up after the simulator's status announcement, drop after the simulator goes silent, recover when it talks again, survive a corrupted frame with garbage behind it, and follow the line signals when they are switched off and on. The window already holds the link as its `Link` member, and elsewhere the tests already call the link's slots through `f->Link`. So the state these assertions watch belongs to that object, even though the tests reach it through the window.

The reason for the change is that the link's fields are moving onto `VykLink` and off the window. Once they are gone from `Vyk_Manager`, every expression of the form `f->VerbindungsStatus` or `f->VykVerbindungOK` stops compiling. I could keep forwarding members or accessors on the window so the tests stay as they are. That would leave two names for one piece of state, and the window would go on looking like the owner of the link. Reading through `f->Link` is short, points at the real owner, and matches how the other tests now reach `SendenErlaubt`, `AbfrageAnfordern` and the request flag.

In this file the edit is mechanical. Each check keeps its expected value and its time-out: status 3 within 10000 ms, the link good again within 10000 ms, and the link down within 12000 ms. The check that the drop took at least 1800 ms also stays. The `QTRY_` macros re-evaluate their expression on every poll, so going through the member changes nothing about when the assertion sees a new value. The one thing I have to get right is that the field on `Link` has the same meaning as the window's field did. It must hold the same 0/1 for `VykVerbindungOK` and the same step numbering for `VerbindungsStatus`, or these checks would pass or fail for the wrong reason. I should confirm that in `VykLink` before relying on it.

Other places change along with this one. The panel test, the program-start test, the benchmark's wait-for-link lambda, the send-gating harness and the emergency-stop test all read the same fields and need the same redirection. The emergency-stop test also drops its string-based `invokeMethod` calls and reaches the turntable's state through its own objects, so those changes land together. The window header needs its declarations trimmed, and its timer-row comment should say which rows now belong to the devices. Any remaining code in the window that still reads these fields probably needs a look too.

For the tests, I want the same observable behaviour pinned down through the new path. The link must reach status 3 and report good after the announcement, the poll must follow, and silence must bring the good flag to 0 no sooner than 1800 ms. Queued commands must still go out, and the link must come back on renewed traffic. A corrupted frame must not stop the good frame behind it from being taken, and dropping and restoring the lines must take the link down and up again.